Copying a profile into its working copy cannot be interrupted. When a stop signal arrives while a large profile is being read, the copy goes on to the end and then writes the working copy anyway. The copy should be able to give up partway through the read. When it does, nothing should be written and the caller should be able to tell that the copy was stopped rather than that it failed, so that shutting down stays prompt.

Right now `CopyProfileToWorkingCopy` calls `CopyContents`, which reads the whole profile through `ProfileBytes`, a plain call to `platform::ReadFileContents` bounded by `server::kMaxProfileSize`. It then hands the bytes to `platform::ReplaceOwnFile`. No caller can cut this short. `ReadFileContents` is gaining an optional `stopped` callback. The read asks it after each block and, at the first true, returns nullopt with ERROR_OPERATION_ABORTED set. My plan is to thread a `std::function<bool()>` down through `CopyProfileToWorkingCopy`, `CopyContents` and `ProfileBytes` to that callback. Each one defaults to an empty function, so the other callers of `ProfileBytes` and `CopyContents` keep working unchanged. I could check for a stop before or after the copy instead, but that would leave the long read itself uninterruptible. Checking while the bytes are read means a stop leaves the target untouched, because `CopyContents` already returns false before `ReplaceOwnFile` when there are no contents.

The last error then has to survive as ERROR_OPERATION_ABORTED. `CopyContents` only overwrites it on a failed replace, so it should stay intact, but the callers that report the failure still need a look so they treat an abort as a stop and not a fault. The header comment for `CopyProfileToWorkingCopy` should say that nothing is written on a stop. A test should pin down three things: a stop mid-read returns false, the working copy is unchanged or still absent, and the error is ERROR_OPERATION_ABORTED. A callback that never answers true should still copy the whole profile.